Messages from the scenery resizing code read badly when a count is one. A parking list holding a single parking place reports "The 1 parking places ... do not fit", and byte counts say "1 bytes". Failed writes of the AFD file also build their own wording, which differs from how other parts of the program report a file that cannot be written. Counts should use singular and plural forms correctly, and write failures should read the same everywhere.

In CollectRadii, both checks on a parking list build their messages with std::to_string(n) followed by a fixed "parking places" and "do not fit". The second check also uses std::to_string(size) followed by "bytes". For n == 1 or size == 1 the grammar is wrong. The same messages appear in the body reader elsewhere, and other modules say "bytes" and "flights" the same way. So I'm using the shared CountText helper, which takes a count with its singular and plural forms, and not hand-rolled ternaries at each site. The verb has to agree with the count too, so "does" or "do" is picked on n == 1. The wording around the counts stays as it is, so the messages line up with the reader's copies. This matters because both places detect the same malformed list and should describe it the same way.

In ScanAFDFile, the write failure currently builds "The file '<name>' could not be written: " plus the error. I'm switching it to FileNotWrittenMessage(path, error), which the project, Mover and config saves now use, so all callers share one phrasing. It takes the path, not the bare name, so the local name string probably isn't needed for this message any more. I'll check whether anything else still uses it. Tests should pin down the one-parking-place wording ("1 parking place ... does not fit") and the plural wording. They should also pin down a one-byte list and check that a failed write reports through the shared message.